The test fixtures each carry their own copy of the same loop for collecting the houses of one colour (red here, amber in another suite). I want one shared way to gather the houses that meet a condition, so a new colour check doesn't mean copying that loop again.

Today `redHouses` walks `selection.ForEachHouse` and pushes every house for which `isRed` holds. The amber suite's `amberHouses` repeats that body with `isAmber`. The only real difference is the test applied to each house. So I'll keep the walk in one protected helper on this fixture that takes the condition. `redHouses` becomes a one-line call to it, and `amberHouses` can shrink the same way. That only works if the amber fixture can reach the helper, probably because it derives from this one, which I still need to check. Both checks take a `const Thouse*`, return a bool and capture nothing, so a plain function pointer is enough and `std::function` or a template would add nothing. I do need to confirm that `isAmber` is static or free so that it converts to that pointer.

The result keeps whatever order `ForEachHouse` visits the houses in, which I'll note in a comment because tests may compare positions. An empty selection still gives an empty vector. Nothing about behaviour changes, so the existing red and amber assertions are the test. They should pass untouched, and the amber suite must still compile once its own loop is gone.